The helpers that log a failure and turn it into an Arabic reason sit under a screens-specific namespace. Dialogs and other non-screen code use them too. They should have a neutral home so any UI code can report failures without depending on the screens layer, with no change in behaviour.

Today every catch block in the purchase screen calls screens::logFailure or screens::reasonInArabic. Examples are loading suppliers, reading a product's variants, and storing a delivery. The reports, return, checkout, product form, inventory and POS screens, and the debt payment dialog, do the same. A dialog reaching into a screens namespace shows the helpers were filed in the wrong place. Renaming the namespace to failures is a mechanical move, and it is probably cleaner than leaving a forwarding alias in screens. An alias would keep the misleading dependency alive. The page stack is being moved out of the shell into the kit in the same spirit, so the files that include it need their include path updated.

The behaviour must stay exactly the same. The context strings passed in, such as "storing a delivery", stay as they are. So do the self guards after each await, and the m_loadRun guard when loading suppliers. Specific catches like OverpaymentError and DuplicateBarcodeError still only log before handling the case themselves. I still need to check where the helpers are declared, update that header and its includes, and catch any remaining screens:: callers, which the compiler will flag. A test should check that reasonInArabic still returns the same Arabic text for known exception types, and that logFailure records the context it is given.